The PCIe atomic check and the other validation tests live in the qvdiag namespace and include device records from tool/run, so the validation layer depends on the tool. Move the validation code into its own namespace and take the shared records from a validation-side location.

Today QvDiagPcieAtomic is declared in namespace qvdiag and pulls QvDiagDeviceInfo from "tool/run/device_info.h". Its siblings, the PCIe, QVLK and system PCIe atomic headers, do the same. The validation code therefore reaches into the tool's run directory for a plain data record. The header should come from "validation/records/device_info.h", and the class should sit in qvval. The record type itself keeps its qvdiag name, so CheckPcieAtomic's parameter has to be spelled std::set<qvdiag::QvDiagDeviceInfo>. I am not renaming the record here. That would touch every tool-side caller, and those still live in qvdiag.

The .cpp needs the matching namespace and qualified signature. Otherwise the out-of-line definition won't match. Tool-side files that include the old path need the new include. Callers of QvDiagPcieAtomic probably need qvval:: qualification, and that still needs a look. Tests using `using namespace qvdiag` need qvval plus a using-declaration for QvDiagDeviceInfo. The build itself is the main check: the existing PCIe atomic tests should compile and pass unchanged.